Each Qt Designer page owns its generated form object through a raw pointer that it frees by hand in its destructor. The pages also mix the two spellings of the form class, Ui_X and Ui::X. Ownership should be automatic and the spelling consistent across all dialogs. That removes the hand-written cleanup and keeps the pages uniform.

FaultParamDialog builds its form with new Ui_FaultParamDialog. It stores the form in a raw Ui_FaultParamDialog pointer, forward-declared in the header, and deletes it in a hand-written destructor. Most sibling dialogs follow the same pattern. CommunicationDialog already spells the form Ui::CommunicationDialog, so the code is inconsistent. I'm switching the member to std::unique_ptr<Ui::FaultParamDialog>, built with std::make_unique, and the header now forward-declares the class inside namespace Ui and includes <memory>.

The destructor must stay declared in the header and defined as default in the .cpp file. The Ui class is incomplete in the header, and unique_ptr needs a complete type wherever it deletes. EmailSet keeps its own destructor because it still deletes testMail by hand. The ParamPage usage comment should show the new form too. A build of every page is the real check. Beyond that, opening and closing each page should show no leaks or crashes.